The spectral hold's frame analysis is expensive. Every hop, each of the eight rows and both channels run a 2048-point forward FFT through the framework's generic transform. On machines with AVX-512 (F and DQ) that transform should be much faster. It must still give exactly the same bits as the framework's FFT, because the measured bin frequencies feed phase accumulators and peak picking, where any rounding difference grows over time. Machines without AVX-512 must keep today's behaviour unchanged. Other per-bin overhead in the analysis loop should shrink too, again without changing any result.

Today `analyseFrame` fills `buffer` by reading the ring with a masked index `(start + n) & holdFrameMask` and multiplying by the Hann window. It then zeroes the upper half and calls `performRealOnlyForwardTransform (buffer, true)` on the row's `juce::dsp::FFT`. The phase-vocoder step then wraps each bin's deviation with `std::round`. The cost is the transform, plus a library call per bin for the rounding. A faster FFT of the usual kind would reorder additions and change the output's rounding. The held frequencies are integrated and peak-picked downstream, so the outputs would drift, and the existing vector-vs-scalar tests elsewhere already treat bit identity as the contract.

So I will reproduce the framework's fallback transform exactly, only vectorised. Its recursion does radix 4 over lengths 512, 128, 32, 8 and 2, then radix 2 at the leaves. I can precompute the leaf permutation by replaying that recursion in `placeLeaves`. I also rebuild its twiddle table by its own formulas: cosine/sine for the first quarter, rotations for the second, −1 at n/2, conjugates beyond. Each pass takes its twiddles from that table at stride 256, 64, 16, 4, 1.

The leaf radix-2 keeps the multiply by the first twiddle (1, 0) instead of skipping it. With an imaginary part of zero, bRe·wRe − bIm·wIm can turn a −0 into +0, and skipping the multiply would break the signed-zero case. The complex product in the butterflies must be computed as the framework computes it: re·re − im·im and re·im + im·re. That means separate multiplies and an add with a sign flip by XOR, and no FMA, which would fuse the rounding. The length-2 pass cannot fill a 16-float vector with one column set, so I transpose 128-bit lanes across four blocks, run the butterfly and transpose back.

The alternative is to keep the `ffts` array and hope the framework picks a faster engine. That gives no bit guarantee, and a different engine is likely to round differently. I will keep the framework FFT as the fallback instead. `prepare` sets `ownTransform` from the CPU check and only allocates `ffts` when it is off. It also builds the static tables there, off the audio thread, and sizes a per-row `transformWork` of numRows·2·frameSize. The transform writes into work and copies all 2N floats back. The header gains those two members. I will drop the zero fill of the upper half, on the reading that both transforms consume only the first N floats and write all 2N. I want to confirm that for the framework path before relying on it.

Two smaller wins need no new semantics. First, the ring read splits into two contiguous loops, tail then head, with no mask. Second, `roundHalfAway` replaces `std::round` for |x| < 2^52 and sends everything else, including NaN, back to the library. It truncates through int64, bumps the result when the remainder is at least 0.5, and restores the sign with `copysign` so that −0.3 still gives −0.

The test should compare every one of the 2N output slots by bit pattern against `juce::dsp::FFT (11)`. It should prefill the upper half of the output with a sentinel to prove every slot is written. Inputs should cover windowed noise across levels from 1e-7 to 100, sines on and between bins, impulses stepping through positions in the radix-4 order, DC, silence, alternating signed zeros and denormals. The test skips when AVX-512 is absent.